When a service manager stops the service, it sends TERM, INT or HUP to every process left in it. That signal kills the detached sync process that SyncFilesApart leaves running, so its files are left not known to be on disk (ECHILD). The sync should outlive those stop signals and end on its own, or be ended by the manager's final KILL.

The header comment says SyncFilesApart's process has the default signal actions. That is the problem. A process is allowed to end while its sync is still under way. When a service manager stops what is left of the service, it signals the remaining processes with TERM, INT or HUP. The leftover sync dies at once, and its walk is cut short: every file is left not known to be on disk with ECHILD. The fix I want is for the sync's process to ignore TERM, INT and HUP, which a KILL still overrides. The manager then waits for it until it finishes or the manager's bound passes and it sends KILL. Blocking every signal would not take away that bound, but I only ignore these three. Where the child is set up, I probably need to set these to SIG_IGN after the fork and before the walk. Everything else stays at its default.

The test holds the child in the open of a FIFO given as a file. It finds the child as zelko-sync under this process's children, sends it TERM, then opens the FIFO for writing to release it. The outcome must be EINVAL with the FIFO left, meaning the walk ended whole. It must not be ECHILD.